The gain equaliser fails to learn well from a narrow finger under glass. That finger's neighbours read only about a tenth of the peak, and none of the fitted shapes follows its tails, so electrode gains come out wrong. Equalising should still cut the placement error noticeably for such a foil, not only for Gaussian and Lorentzian ones.

Today NeighbourLogs gives the sum of the logs of the two neighbours' shares of the peak for a finger d from the peak electrode. It builds this from Model(x), clamped at kFloor. Model comes from the learnt shape and curvature, which fits Gaussian and Lorentzian foils. Under glass the tails fall off faster than any shape predicts, so the log sum is biased. Separately, the equaliser's kLeast of 0.15 throws away neighbours that read around 0.1 of the peak, so a centred narrow finger never teaches at all. I'll lower kLeast to 0.08.

When the table is trusted and TableAt(1.0f) is under kNarrow (0.15) times TableAt(0.0f), I'll take the logs from the table instead, clamping at kTiny. Replacing the shapes outright would risk the cases they already handle, so the table only takes over for narrow fingers. The test should add the under-glass foil with a weaker bound: a cut of 1.5 rather than 2.